A day search in the native calendar has no way to be stopped. When the dialog that asked for it closes, the search keeps paging through the recorder and later calls back into a view that no longer exists. It should stop when its owner goes away, the same way a month search already does.

Right now NativeCalendar::day takes only the device, channel, stream, date and a DayCallback, so nothing ties the search to the object waiting for its answer. month() already accepts a receiver, as the new test for month searches shows: closing the dialog stops further day requests and suppresses the answer. I want day() to follow the same rule. I'll add a const QObject* receiver before the callback and keep an inline overload without it that passes nullptr, so existing callers keep compiling unchanged. That seems better than making every caller supply a receiver. The header comment should say that a receiver that goes first stops the search, as for month(). NativeHttp.h is the reference for how receivers behave.

In the implementation the receiver has to reach every paged request. When the receiver dies mid-search, the device-side finder should still be closed, and the callback must never fire. Partial results must never be handed over either. Probably day() and month() share their paging code, so that shared path needs a look. A test should mirror the month one. It should delay a findFile reply, destroy the receiver, and then check three things: the finder events still end in close and destroy, the callback count stays zero, and no further pages are requested.